The decoding graph follows two separate stop signals. One is its own flag, set by stop(). The other is a job stop token passed in before open. The streaming loop and the end-of-stream checks look only at the flag. Because of that, a job stop that arrives while the file is being read does not end reading; it only interrupts blocking FFmpeg calls. Asking the job to stop should end reading the same way stop() does, with one consistent notion of "stopping" throughout the graph.

Right now `interrupted` returns 1 when `stopping_` is set or when `stopToken_` reports a stop. The rest of `stream()` checks only `stopping_`. That covers the read loop, the decoder and filter flush after the loop, and the final `readBytes_.store(fileBytes_)`. So when the job stops mid-file, any blocked `av_read_frame` is interrupted, but the loop condition still sees "not stopping". The result depends on what `av_read_frame` returns in that case: the thread may keep reading, or it may drop to the flush as if the file had ended, and `readBytes_` may claim the whole file was read. The cause is that two independent signals are consulted in different places.

My plan is to replace both with one `std::stop_source stop_` that the graph owns. `stop()` requests it. `setStopToken` registers a `std::stop_callback` on the job's token that calls `request_stop()` on a copy of the source, and `jobStop_` holds it. Then every site just asks `stop_.stop_requested()`. I could instead add `|| stopToken_.stop_requested()` at each check, but that spreads the same pairing across several places and is easy to miss the next time a check is added. Edge cases: if the job token has already been stopped when `setStopToken` runs, the callback fires immediately, which is the behavior I want. A default-constructed token never fires. `jobStop_` is an optional because the callback has to be constructed in place. It must also be destroyed before or with the graph, and since it sits next to `stop_` in the class, member destruction order takes care of that. The header has to change: add `<functional>`, drop `stopping_` and `stopToken_`, and update the comments.

A test should stop the job token while the graph is streaming. It should then check that reading ends, that both queues get end-of-stream, and that `readBytes_` does not jump to the full file size. A second check should stop the job before open and confirm that open gives up.